The file list has no way to show whether a game has been checked against a ROM database. When games can be identified, users want a "Verified" column in the list. It should mark each file as verified, CRC-only match or bad dump, and sort by that mark like the other columns. Before identification is on, the column should stay out of sight, so that it does not clutter the list.

Today FolderList::list builds its columns from the kColumns table. The table has eight entries: name, size, type, date, a hidden raw-size column, then played, time and last played. The model hides the raw-size column right after building. SortFilesByColumnClick sorts by name, size, type and date, sorts the play columns numerically, and returns false for any other column. The model is gaining a verified column, so the table needs a ninth entry, "Verified". I am giving it a width of 75 and alignment 2, presumably centred, which suits a single check glyph. Its position has to match ListModel::kVerifiedColumn, and the column count goes from 8 to 9.

Whether the column is visible depends on whether identification is available. FolderList keeps an m_showsVerified flag, and list() applies it each time it builds the columns. setShowsVerified stores the flag and applies it at once, but only if the columns exist already. Before the first listing the model has no such column, so calling setColumnShown then could probably land on nothing. Guarding with ColumnCount() avoids that, and the next list() picks the flag up.

For sorting, the verified column joins the numeric cases. That way the model's raw mark orders rows from not-yet-asked through unknown, bad dump and CRC-only up to verified, instead of by glyph text. A test should pin down that the column is hidden by default and shown after setShowsVerified(true). It should check that marks arriving in batches accumulate, that the cells show the right glyphs, and that clicking sorts ascending then descending by mark.